Two benchmarks each keep their own private copy of a class that makes a throwaway folder in the system temp directory and deletes it with everything inside when done. The scale benchmark has ScratchFolder and the anonymous-writes benchmark has ScratchFile. The copies are near-identical and can drift apart. Both benchmarks should share one scratch-folder helper so any fix or change applies to both.

Today the scale benchmark defines ScratchFolder in its anonymous namespace. It calls mkdtemp on a pattern under temp_directory_path, throws runtime_error if that fails, removes the folder recursively in its destructor, and offers operator/ to join a name onto the path. The anonymous-writes benchmark has ScratchFile, which does the same with a different prefix and error text. Instead of operator/, it has a path() that always returns "service.db" inside the folder. The only real difference is that fixed file name, which is too narrow to be worth a second class.

I'll move ScratchFolder into a shared ScratchFolder.h under the bench_scale namespace, next to ScaleDatabase and Seeder. The scale benchmark then only needs the include and a using-declaration, because its call sites already use operator/. The anonymous benchmark switches to bench_scale::ScratchFolder and builds the path itself with (folder / "service.db").string(). That keeps operator/ general instead of adding a path() that bakes in one file name. The temp prefix and error message in the shared header will be a single choice, which probably changes the anonymous benchmark's folder name and message. That is harmless. The build files for both benchmarks probably need a look so the header is found. Deleting the copy and the remove-on-destruct behaviour are what a quick run of each benchmark should confirm.